The device window only lists devices that this computer hears. The command-line tool can already discover through a remote host over ssh, but the window cannot. Users want to add SSH hosts from the list's context menu and see what those hosts hear beside the local devices.

This file holds the window's user-facing strings: inventory messages, the status column name, save dialog texts. Both the Win32 and the Qt front ends read from it. Neither front end has any text for far hosts yet. I am giving the context menu a new entry and a small dialog in both, so the wording belongs here once. The menu label ends in an ellipsis, written as UTF-8 bytes, because the entry asks for more input. The dialog also needs a title, a note saying hosts last only until the window closes, a hint for the host field in ssh's user@host form, and Add and Remove labels.

Other places change with this. There are the Win32 control ids and the hosts dialog classes. There are the model's add_host, remove_host and stop_hosts, and stop_hosts must run before the session stops when the window is destroyed. A test should probably open the entry through its command id, add a host, check the host list, and check that a refusal shows.